The YAML reading benchmark won't build unless yaml-cpp is installed, because it always includes and runs yaml-cpp's Load as a comparison. People who only have libyaml cannot benchmark ReadYaml at all. The benchmark should still build and run ReadYaml and the bare libyaml event loop, and add the yaml-cpp comparison only when that library is available.

Right now the benchmark file includes the yaml-cpp header unconditionally. It defines BM_YamlCppLoad and registers it next to BM_ReadYaml and BM_LibyamlEvents, each over DenseRange(0, 4). So yaml-cpp is a hard dependency of the whole benchmark, even though it is only a reference point. The libyaml event loop is the real floor, and ReadYaml is what we are measuring. I'll guard the yaml-cpp pieces with a preprocessor switch, HXA_BENCH_YAML_CPP. That covers the include, the BM_YamlCppLoad function and its BENCHMARK registration. I'm not splitting it into a separate binary, because keeping all three in one run keeps the comparison side by side when yaml-cpp is present.

The header comment should say that the yaml-cpp comparison is only there where it is built. The build side has to define HXA_BENCH_YAML_CPP to 1 when yaml-cpp is found, and to 0 or leave it undefined otherwise. An undefined macro evaluates to 0 in #if, so either works. That build logic and the optional link still need a look. To check it, build once without yaml-cpp: it should compile and list only the two remaining benchmarks. Build again with yaml-cpp and BM_YamlCppLoad should come back.